Windows are widened so that the title bar shows their caption whole, but the width they get does not match what the caption check in the "texts fit" test expects, and neither matches openbox exactly. At higher resolutions, such as 144 dpi, the window's own reckoning leaves too little room beside the caption, so the title gets cut off. The two places also pick their title fonts and resolution separately. There should be one agreed rule, checked against what openbox really draws, that both the windows and the test use. That way a window is never narrower than its caption needs.

Today `TitleBarWidthFor` works out the room beside the caption with `BesideCaption`, a model of openbox's Clearlooks title bar. It derives a font height as ceil(17 × pixels / 15) and a label height made even. Each button is two less than the label. It then allows 3 × (button + 4) + 4 per side, doubled, plus 2 × 2 of blank edge. At 15 pixels that comes to 132. The width is the wider caption advance of `SansFont(pixels, true)` and a bold DejaVu Sans, plus that one figure. The font size comes from `TitleFontPixels`, which uses `TitleDotsPerInch`.

The caption check in the texts-fit test has its own `TitleFonts`. It recomputes the resolution from `X11ScreenDotsPerInch` and the screen, without the finiteness guard that `TitleDotsPerInch` has. It builds Liberation Sans and DejaVu Sans fonts and then uses a different rule for the room: ceil(132 × pixels / 15). The two rules agree at 15 and 19 pixels but drift apart at other sizes above 15. At 22 pixels (144 dpi) the model gives 25 for the font height, 26 for the label and 24 for each button. That makes 88 a side and 180 in all, while the proportional rule gives 194. Openbox itself, with a DejaVu Sans caption on Xvfb and no Xft.dpi, takes 126, 127, 151 and 185 pixels at 96, 100, 120 and 144 dpi. The model's 180 falls short of the real 185, so at 144 dpi the window really is too narrow. The proportional figures of 132, 141, 168 and 194 cover every measured case.

So I am dropping the derived model and its constants. In its place goes `RoomBesideCaption(fontPixels)`, which is ceil(132 × pixels / 15), and its comment records the measurements it is meant to cover. The model only looked exact; it was fitted at one size and went wrong at another. A plain proportion with a margin is honest about being empirical, and it is already what the test asserts.

Next, I am making the font choice public as `TitleFontsFor(window)`. It returns the `SansFont` bold font and bold DejaVu Sans at the title's pixel size, and it keeps using `TitleDotsPerInch`, so the finiteness guard is kept. `TitleBarWidthFor` then loops over those fonts and takes the largest advance plus room. The room is computed per font from `font.pixelSize()`, so any difference in size between the fonts is still counted correctly. Both functions move out of the anonymous namespace, and the header declares them with the QList include. Probably `SansFont` resolves to Liberation Sans, which is what the test named explicitly, but that still needs a look. If it does not, the test's reported family will change.

In the texts-fit test I am removing `TitleFonts` and the inline 132 rule and calling `TitleFontsFor` and `RoomBesideCaption` instead. That lets it drop the QScreen, cmath and x11screen includes in favour of the kit header. With that, the check and the sizing can no longer disagree by construction. The test still catches a caption that would have grown past the window's width.

One more consequence is that windows now grow wider above 19 pixels than they did before. The data window test pins its size to exactly 758 × 559, so I am keeping the height exact and asserting only that the width is at least max(758, `TitleBarWidthFor`). This allows for an earlier test having given it a longer caption. The tests should show that a caption is whole at every resolution: at 96 dpi nothing changes, since both rules give 132 at 15 pixels, while at 120 and 144 dpi the width must meet the measured openbox room.